The label output instructions still read the PDF label title straight from the options section, through a raw key string and a private helper with its own empty default. Elsewhere, options such as the printer, fax, font and online login are being moved to shared setting descriptions so each key and default is declared in one place. The label code should read its title the same way. It should also follow the English names of the output engine's minimum x-height calls, so a typo in a key or a drifting default cannot slip past.

Today TOutputInstructionsEtikett has a private option() helper. It returns the default when settings() is null and otherwise calls ReadString on core::kTaviroOptions with a raw key. Its only use left is TitelAktualisieren, which asks for "PDFNameLABEL" with an empty default and falls back to the localized label phrase when the result is empty. The magic() check in the same class already goes through core::readText with a layout::setting description. That is the pattern the other callers are moving to: the printer dialog, the printer report, the font read in TOutputInstructions and the portal download.

I'll replace the call with core::readText(settings(), setting::PDFNameLABEL) and delete option(), which also drops the SettingsSections include. I am assuming readText copes with a null settings pointer as option() did. TDruckenForm now passes a possibly null ini pointer to it without a guard, which suggests it does, but I should confirm. The PDFNameLABEL description still needs a look to be sure it uses the same section and key and an empty default. Otherwise the fallback to the label phrase changes behaviour. The declaration of option() in the header has to go as well.

The output engine renamed MindestXHoeheMm and SetMindestXHoehe to MinimumXHeightMm and SetMinimumXHeight, and Mindesttexthoehe's field is now xHeightMm. So textMindestmassSetzen has to follow, and its "changed" result must keep comparing the old height with the new one. Tests should pin down three things: the title when the setting is empty (the phrase fallback), the title when settings are null, and that textMindestmassSetzen returns true only when the height actually changes.